The distances tab of a rural property refuses a row with no company: the table demands a company, so the tab reports an error and leaves the row in edit. Users need to record a general distance, not tied to any company, next to the per-company ones. It should be allowed once per property, and it must not change any company's distance or the list's sum.

Today the vorna_pec.propriedade_rural_distancia table requires codigo_empresa. A row typed without a company is posted by the tab, the database refuses it, the error is reported, and the row comes back in Insert state. I want the column to allow NULL. Dropping the constraint alone is not enough, because a plain unique key on property and company treats two NULLs as different rows. The rule I want is at most one company-less row per property, probably through a unique index over that case or a NULLS NOT DISTINCT form. Either way a second one must fail with 23505, just as a duplicate company row already does. pkg_propriedade_rural_distanc.distancia_propriedade_rural must keep matching only the company's own row. It must not fall back to the NULL row, and a NULL company argument must give 0, not the company-less distance.

The constraint test inserts NULL 7/3 (accepted), a second NULL row (23505), company 1 10/2 (accepted) and a duplicate for company 1 (23505). It then checks that the 'A' plus 'T' sum is "12.00" for company 1 and "0" for company 2 and for NULL. On the client side, the tab test now expects the company-less row to post cleanly, with an empty RAZAO_SOCIAL and a 3.5 total. The stored() helper needs coalesce to print "-" for the missing company.